The renderer now accepts a /snapshots switch followed by two paths, which may be quoted and may contain blanks. The fuzz target for the renderer's command line only checks memory safety and that case or extra blanks leave the three on/off switches unchanged. It should also cover snapshots. Whether /snapshots is found must not depend on case or surrounding blanks, and the paths found must read back unchanged when written into a new command line.

The fuzz target parses the input line, then parses an upper-cased copy and a copy padded with blanks. It aborts if `Same` reports a difference, but `Same` compares only `everyMonitor`, `pacedFrames` and `anyInputEnds`. The parser now splits words on quotes, and after /snapshots it takes the next two words as the sheet and background paths. None of that is checked. I cannot compare the path text across the upper-cased copy, because upper-casing rewrites the paths themselves. So `Same` should only also require that `snapshots.has_value()` agrees.

To check the path text, I rebuild a command line of /snapshots followed by both paths, each in double quotes, parse it, and require the same sheet and background. This holds because `SplitWords` removes every quote character from a word's text, so a found path can never contain a quote that would break the requoting. Blanks inside a path survive because they sit inside quotes. An empty path comes back too, since an empty quoted pair is still pushed as a word. The rebuilt line always starts with /snapshots, so dereferencing `reread` is fine whenever `paths` is set. One case is worth noting: an unquoted word after /snapshots, even one that looks like a switch, becomes the path, and the check still holds for it.